When the app starts offline with a known profile and a later check against the server finds the session has expired, the user is dropped back on the login screen with no explanation. The login screen should tell them, once, that their session expired and that their pending sales and operations are kept until they sign in again.

The login screen's constructor reads the auth state only to set the busy state of the "ingresar" button and to enable or disable the Google button. It has no idea why it is being shown, so an expired session looks the same as a normal logout. The controller can now keep a one-shot message, readable through `tomarAviso`, which clears it on read. In the constructor I take that message and show it as a snack bar. Reading it here means it appears at most once, even if the screen is rebuilt.

I don't show it directly in the constructor, because the widget isn't laid out or visible yet. Instead I post it with a zero-delay `QTimer::singleShot`, so it runs once the event loop shows the screen. The screen could be destroyed before that timer fires, so I capture a `QPointer` and copy the text by value. A test should check two things: reaching login after a failed check shows the message, and a second login screen shows nothing.